Reading the texts out of the WIPI record trusts each text's length byte and its field size. Nothing checks that the text actually fits inside the record. The record readers should never run past the end of the record, whatever the offsets and field sizes say. That reading should also live beside the record definition so other code can reuse it.

Right now the modem channel code has a private RecordText helper. It takes the length byte at length_at and clamps it to field_size. It then views that many bytes starting just after the length byte and cuts the view at the first NUL. The only bound is the field size passed in. If length_at plus one plus the field ever reached past kWipiRecordBytes, or length_at itself were out of range, the view would extend beyond the array. The constants are tied to the orblib values by static_asserts. Still, the helper itself promises nothing about the record's end.

I'm moving the helper next to TelephonyWipiRecord and declaring it in the header as WipiRecordText. I'm making it self-guarding: it returns an empty view when length_at is at or past the record size. It also clamps the length to the room left after the length byte, as well as to the field and to the length byte's value. That keeps the simple clamp-then-find shape rather than adding asserts at each call site.

The three callers in WipiRequest switch to the new name. That includes the MIN's field minus one. The header needs string_view, and the implementation needs algorithm for the initializer-list min.

Tests should pin down several cases:
- a length byte larger than the field
- a field running past the record's end
- length_at at the last index, which gives empty
- length_at beyond the record
- an embedded NUL cutting the text